A communication channel is supposed to stay within its memory budget whatever its device sends, but what waits for the master is miscounted. Only received pieces are tracked, text is counted at one byte per character, and the message's own overhead is ignored. Log and status messages in the same outgoing list are not counted at all. While the host thread is busy, more can pile up than the cap allows, in text mode especially. The count should reflect what the waiting messages really take in memory, and the caps of the channel's parts should be checked at build time against the budget.

Today Connected::handleReceived sends each received piece up as a KM_COMM_DATA message and pushes its size onto box().recentPieces. The size is the byte count in binary mode and the character count in text mode. The deque is trimmed to MaxPiecesWaiting. takeReceived then asks the module how many messages are still outgoing to the master. It assumes those are the newest entries in recentPieces and has bytesWaiting sum that many of them. The result decides how many more bytes it may read this cycle, against MaxBytesWaiting and MaxBytesPerCycle.

That assumption does not hold. The outgoing list to the master also carries log texts and status texts, so the outgoing count does not match the number of data pieces waiting. The sum then covers the wrong entries. A QString of n characters takes about 2n bytes, not n. Each message also has overhead: the origin and recipient strings, and the object itself. So the figure compared with MaxBytesWaiting understates what sits in memory, and the channel can go over MemoryBudgetBytes while the master takes nothing. Nothing checks that the parts' caps fit the budget either.

The fix I want is to ask the module what the outgoing list to the master really holds, in bytes, through outgoingBytes(ToMaster), and to measure each message the same way with ZorMessage::memoryBytes. The remote-control side has its own messageBytes estimate that should move into that shared method, so both sides use one rule. Then the deque and bytesWaiting can go, along with the include of deque. handleReceived returns the memory size of the message it sent, and takeReceived subtracts that from bytesRoom. Building the message locally with its origin already set means the size it reports is the size it has in the list. I pass false as the second argument of sendToMaster; what that flag does there still needs a look when I make the change.

The other route the code suggests is keeping the per-piece history and scaling text by two. That still miscounts once logs and statuses interleave, and it still ignores overhead, so I don't take it.

Some bounds have to be spelled out for the budget check. bytesRoom is tested before a piece is taken, so the last piece of a cycle can pass the cap. At worst that piece is a line as long as the receive buffer, at two bytes a character plus overhead, which is LargestPieceBytes. The receive buffer grows by doubling, so it can reach twice DefaultMaxBufferBytes. The traffic log's text counts twice, because a hand-out of the log can be put into the list after the data. That gives a static_assert: ReadAheadBytes, plus twice the receive buffer bound, plus MaxBytesWaiting, plus LargestPieceBytes, plus twice LogTextBytes, must be at most MemoryBudgetBytes. Room can go negative when the list is already over MaxPiecesWaiting, and room-- > 0 handles that. The header comment should describe the new accounting.

A test should use a device in its own thread that streams as fast as the connection allows, while the host thread is kept busy so the master takes nothing. It should check that the outgoing list to the master stays within MaxBytesWaiting in memory bytes, in both binary and text mode. Using lines of 10,000 characters makes the byte cap, not the message cap, the binding limit. Once the master takes again, all the data should arrive whole and in order.